In the layout test for very long block sizes, the helper that shows an editor hands back its fitted row length through an out-parameter. So every call has to declare a throwaway integer, even when the result is ignored, and the plain editor uses a dummy. The test should say what it checks directly: the helper returns the fitted length and callers compare it in place.

The lambda `shown` loads 100 pattern bytes, resizes the editor to 520 by 200, shows it, and processes events. It then sets the block size and turns on auto bytes-per-row. It writes `GetBytesPerRow()` into an `int32_t&` before switching to a fixed 256 bytes a row. Because of that reference, the test declares `fitted` and `unused` up front, and the loop declares a local `b` only to compare it with `fitted` on the next line. The mutable locals hide which value matters and invite passing the wrong one. I am changing the lambda to capture the fitted length in a const local and return it. The plain call then simply drops the result, `fitted` becomes a const taken from the block-257 call, and the loop asserts `EXPECT_EQ(shown(e, block), fitted)` directly. This matches the tidy-ups happening in the sibling test files, where repeated try/catch or buffer-filling code gets folded into small helpers.

The behaviour under test must not move. The order of the calls inside the lambda stays the same, so fitting still happens at 520 pixels before the row length is forced to 256. Column widths and `RowPixelWidth` comparisons for 2, 24, 128 and 256 bytes still run against `plain` and `shortest`. The blocks tried remain 1<<30, INT32_MAX-1 and INT32_MAX, each under SCOPED_TRACE. I will update the comment above the lambda to say that it returns the fitted row length.